Two switch statements in this header, in ChebyshevPolynomial and WithEquation, put each case label and its return statement on one line. The rest of the code puts the statement on its own indented line beneath the label. The mismatch makes the code harder to scan, and an automatic formatter would probably keep rewriting these blocks. Reformat both switches to the usual layout with no change in behaviour, so the file reads consistently and formatter runs leave it alone.

ChebyshevPolynomial switches on the order. It returns a Horner-form polynomial in x2 for orders 3 through 8, and the default branch covers everything else with the ninth-order expression. WithEquation maps an equation code to a step functor, ClassicMandelbrotStep through ChebyshevStep, with UnknownEquationStep as the fallback, and forwards the result of f. Both switches are written in a compact style: each case label shares a line with its return. That differs from the one-statement-per-line layout that a formatter with short case labels disabled would produce, and it probably differs from how the other switches in the project are written.

The fix is to move each return onto its own line, indented under its label. Every label, expression, and the default branch stays as it is. The other option is to keep the compact style and add formatter-off markers, or to turn on short case labels in the formatter config. I would rather follow the project's existing style than carve out an exception for two functions. A config change would also ripple into other files, and whether that is wanted still needs a look.

Nothing semantic should move. The coefficients in the Chebyshev expressions need extra care, because they are easy to disturb while reflowing: 3; 4 and 2; 5 and 3; 6, 7 and −2; 7, 12 and −5; 8, 18, −12 and 2; and for the default 9, 25, −24 and 7. The decltype(auto) return and the brace-initialised step objects stay untouched. No new test is needed. Existing tests that evaluate ChebyshevPolynomial for each order and dispatch through WithEquation for each code, including an unknown code, should pass unchanged. Running the formatter afterwards should produce no further edits to these blocks.